In the collapsed strip painter of SirenPanel, the local that holds the loaded modulation destination bitmask is just called "flags". The name doesn't say what the bits mean, which makes the pitch/level display logic harder to read. Give it a name that says these are modulation destinations, with no change in behaviour.

paintCollapsedStrip loads synth.modDestFlags into a local int named flags. It masks that value with modToPitch to decide showPitch. It masks it with modToAmp, or'd with the tremolo check, to decide showLevel. If neither is set, it falls back to showing pitch. "flags" is a generic word, and this function also handles tremolo rate and depth, so a reader has to trace the load to know which bits are meant. I'll rename it to destinations, which matches what the bits select and reads naturally in the mask tests.

This is a local rename only. The atomic load, the masks, the tremolo threshold and the fallback when both are false all stay the same. I won't rename modDestFlags itself, because that member is probably used elsewhere. Renaming it would widen the change beyond readability. No new test is needed. Existing rendering should be identical, and a compile is the main check that nothing else in scope used the old name.